Every player GUI test fixture creates its X session as a static object at program start-up, whether or not any of its tests are selected to run. Running one filtered test, or listing the tests, still brings up a session for every fixture. Each fixture's session should start only when that fixture's tests actually run, and it should still be shared by the tests of the same fixture.

Today each fixture, such as PlayerClipboardManagerGuiTest, declares a static XSession session_ and defines it at namespace scope with the argument true. It then passes that object into the PlayerGuiFixture constructor. Because the object is a static at namespace scope, it is built during static initialisation, before the test framework parses its filter. Its construction order relative to other globals is not specified. Its teardown happens at process exit, outside any test. I want each fixture class to get a session that is created lazily, on first use, and shared by every test of that class. The natural shape is a function-local static behind a helper templated on the fixture type. That helper probably belongs next to PlayerGuiFixture, so I still need to check it there. The subclasses then reach the session through the fixture's display_ member and keep a reference named session_, so the existing call sites do not change.

One side effect is that session_ becomes a per-instance reference instead of a static. Any static member function that uses it has to become a non-static member. ClipboardPictureSize is one of these, and it turns into a const member. No other fixture needs the same edit. A test should pin down two things: one fixture's session is not started while only another fixture's tests run, and the tests within a fixture still see the same display.